The keyboard's command listener never starts. Startup has a runtime-listeners stage, and a comment there says the keyboard command listener belongs to the configuration-driven parts, but nothing actually brings it up. As a result the AI keyboard's commands are not picked up by the app after a normal launch. The listener should start during that stage when the configuration is ready. It should stay off while the configuration needs recovery. It should also be stopped cleanly at application exit along with the other workers, so it does not outlive the app.

Today `runtime_listeners` initialises the runtime coordinator when there is state. If the configuration is not ready, it logs `LISTENERS_PAUSED_INFO`. Either way it returns success without starting anything. The comment claims the keyboard command listener is part of this stage, but it is never started, so the app never listens for commands from the keyboard. The fix is to spawn the app command listener from the `ai_keyboard_hid` module inside this stage. The paused branch has to return early right after logging, so that recovery mode starts nothing. That matches how the recovery test already expects no tap watchdog, observers or listener. I'm keeping the spawn inside the existing stage rather than adding a new stage. The setup tests count stage lines (18 in the recovery case), and this listener is configuration-driven exactly like the others here.

Once started, the listener has to be stopped. `stop_application_workers` in the exit path shuts down the tap listener and then the frontend dispatch. I'll add a stop for the keyboard command listener after those. It doesn't feed the dispatch worker the way the tap threads do, so its position relative to them probably doesn't matter. Still, it belongs with the application workers. I should check that stopping is harmless when the listener never ran, as in recovery.

For tests, the setup fixture needs to control the listener. It should inject the fixture's clock through the listener environment at construction, with no random source or thread-start-failure hook. It should also stop the listener and reset the environment in the destructor before the other teardown, so no thread leaks between tests or keeps using a dead clock. The ready-configuration test should assert that the listener is running after setup. The recovery test should assert that it is not. The HID simulator gains device and socket controls, which will probably be useful for later end-to-end tests of the listener.